The test doubles for the audio player are spread across files: the library store fixture defines one fake, and the shell tests and the recording player each layer their own variant on top of it. Now that AudioPlayer is turning into a purely abstract interface, tests need one self-contained recording player that every suite can use.

Right now the store fixture header includes AudioPlayer.h and defines FakeAudioPlayer. It overrides currentID, play and stopAndClear, and records the played ids and a stop count. RecordingAudioPlayer derives from it, and the shell tests derive another ShellTestPlayer from it with a settable playing flag. That layering only works because the AudioPlayer base supplies defaults for every other virtual. Once those become pure virtuals, FakeAudioPlayer cannot be instantiated and is only a half-implementation.

Rather than fill in FakeAudioPlayer, I fold its members into RecordingAudioPlayer: current, played, stops, currentID and stopAndClear. RecordingAudioPlayer derives straight from AudioPlayer and also gains setPlaying, which the shell tests need, so ShellTestPlayer disappears as well. The fixture then drops the FakeAudioPlayer class and its AudioPlayer include. Any test still naming FakeAudioPlayer, or ShellTestPlayer's track field, needs a look, because RecordingAudioPlayer keeps the loaded track under a different name.